When a name is pasted or dropped into the name field, characters the report's code page cannot hold are dropped silently. Tabs and line breaks are dropped too, so a name copied from a table or a letter, such as "Иванов" and "И.И." on two lines, comes out as "ИвановИ.И." with the words run together. Tabs and line breaks should each become a single blank instead. When something is actually dropped, the operator should hear the same beep and the field should emit the same inputRefused signal as for a refused key. Otherwise the operator has no sign that the text was changed.

Today the name field guards input in two places. keyPressEvent refuses a printable key whose text fails holdsOnlyReportCharacters: it beeps and emits inputRefused inline. ReportTextValidator handles pasted, dropped or composed text. It strips every unit that fails isReportUnit and puts the cursor after the units it kept, but it says nothing. Tabs, CR and LF fail isReportUnit, so they vanish like any foreign character and the words join. Blanks do survive, since a name like "Иванов И.И." passes as all fitting.

In validate I turn separators into blanks before filtering. CRLF collapses to one blank first, so a Windows line break does not become two blanks. Then each remaining tab, CR or LF becomes a blank in place. For the cursor, I blank the text before the cursor the same way and count the report units in that. Counting on the raw prefix would drop the separators the cursor passed over. I record the size after blanking and compare it with the size after removal. That way a separator turned into a blank is not a refusal, and only a real loss beeps. To do that the validator needs the field, so its constructor takes the NameField instead of inheriting QValidator's constructor. The beep and the emit move into a shared refuseInput, which keyPressEvent calls too. That keeps the key path and the paste path identical. Because validate is const, it needs a non-const pointer kept as a member.

The paste test should grow a column saying whether a beep is expected. Tab and line-break rows should expect blanks and no beep. Umlaut, emoji and "nothing fits" rows should expect a beep. Whether the validator also runs on text the program sets itself, and could then beep, still needs a look.